The end scene builds its floor, box, drill and stone materials through a private helper that hard-codes its own defaults: the blend shade table, a 256 by 256 texture size and a reserved value of 255. Other scenes probably build materials through a shared path, so this copy can quietly drift from them whenever material defaults change. I want the end scene to build these five materials the same way the rest of the project does, with the local copy gone. Each material should keep its current texture, fill routine and option word, and the scene should render exactly as it does today.

Today EndScenePrepare fills g_floorMaterials[0] and [1], g_boxMaterial, g_drillTable[0] and g_stoneTable[0] through a file-local TextureMaterial. It zero-initialises a Material, then sets shadeTable to BlendTable, the texture pointer, textureWidth and textureHeight to 256, reserved to 255, optionWord and filler. The floor and box materials use PerspectiveFogTextureFill with option 1. The drill and stone materials use AffineTextureFill with option 0. Nothing in this scene needs different defaults from anywhere else, so the helper is only a duplicate of how scene materials are normally built.

I plan to delete TextureMaterial and call the shared SceneMaterial at each of the five sites. Its arguments are the fill routine, the texture, a third argument I pass as nullptr, and the option word. I expect the third argument is an optional second table or texture, and nullptr should give the default. That needs a look before I rely on it. I am not adding a new local wrapper around SceneMaterial. A wrapper would bring back the duplication I am removing, and five direct calls are easy to read.

The main risk is a silent change in the field values. I have to check that SceneMaterial really uses BlendTable as the shade table, 256 for both dimensions and 255 for reserved, and that it zeroes the other fields as the old `= {}` did. If any of these differ, the fog-textured floor and box could shade differently. The box texture is only 256 by 32 inside a 65536-byte block whose remainder is cleared to black. The material still reports a full 256 by 256 texture, so rows past 32 read black pixels. That behaviour should carry over, as long as SceneMaterial does not derive the size from the data. The option words need care too: 1 for the perspective-fog fills and 0 for the affine ones. The argument order changes, with the filler now first, so it is easy to transpose them.

Nothing else in this function changes. The shade remapping, the box and stone byte transforms, the texture loads and the skull scaling stay as they are. A test should build each of the five materials and compare every field against the values the old helper produced. A render of a few end-scene frames should also come out byte-identical to a capture taken before the change.